The update dialog's downloads are not checked against the MD5 digest the update service gives for each file. A truncated or altered download can take the save path and be reported as done, as long as the download program exits cleanly. The download program should be told the expected digest whenever the service gives one, so it can refuse a file that does not match. When there is no digest, the download should run as it does today.

Today the update dialog starts the download program with just the address and the save path, and it judges the result only through downloadSucceeded: normal exit, code 0, and a file at the save path. The program is gaining an optional third argument, the expected MD5, which it checks before the file takes the save path. It fails a digest that is not 32 hex digits. So the dialog has to pass the digest on. I'll put the argument building in UpdateDialogTexts as downloadArguments(url, savePath, md5), next to the other widget-free decisions, so it can be tested without a process. I won't assemble the list inline where the process is started.

The digest arrives from the service as a std::string and may be empty or padded with white space or newlines. I trim it, and if nothing is left I pass only the two arguments, so that file keeps downloading as before. I deliberately don't validate the format here. A non-empty value that isn't a digest goes through as given, and the program fails it. That keeps a single judge and never silently skips the check. The call site in the dialog still needs to switch over to this function. The table test should pin down these cases: no digest, white space only, a bare digest, a digest wrapped in white space and newlines, and free text passed through unchanged.